Sharing out choice over passing routes is slow on large searches. The backward pass visits settled states from farthest to nearest, but for each one it jumps around the full per-state table, to the state, its twin and its predecessors, and it keeps a passing record sized to every state even when only a few are settled. I want that pass to touch memory in order and to scale with the number of settled states rather than the size of the network. The shares it produces, including those for tied twin states, must stay exactly as they are.

Today `run` sizes `m_passing` to `m_states.size()` whenever choice is wanted. While searching, each settled state gets its passing reset by state index, and `m_predecessors` records predecessors by state id. Then `sharePassingRoutes` walks `m_settled` backwards. For each state it reads `m_states[state]` and its twin `state ^ 1`, works out from the `kFirst` stamp whether this state is its segment's best, and derives its destination share, splitting by routes when the two twins tie. Every step lands on scattered entries of a table the size of the network, and so do the predecessor lookups.

I'll keep everything choice needs in the order of settling. When a state settles under `kForChoice`, I push a record holding its routes, its predecessor chain head, its destination share and whether it is its segment's best, plus a zeroed `Passing` in a parallel `m_passing`. Once a state is settled, its `predecessor` field is no longer needed as a chain head, so I reuse it for the state's position in the settling order. The record has to be pushed before `m_settled` grows so that this position matches. Predecessor links then store `fromSettled` instead of the state id, which keeps the backward pass on the settled arrays. I could instead keep the per-state tables and sort or prefetch them, but that keeps the network-sized allocation and the jumps.

Working out ties at settling time is the subtle part. The first twin to settle takes share 1 and counts as best. If the second twin then settles with equal primary, secondary and `stepsOf`, it takes `routes / (routes + twin.routes)` and overwrites the earlier record's share through `twin.predecessor`. That field is valid only because the twin has already settled. Routes are final at settling, so both shares use the same totals. The origin's records are still pushed, and the pass goes on skipping that place. `run` now clears `m_settledRoutes` and `m_passing` rather than resizing `m_passing`, and `m_steps` keeps its own per-state sizing.

The header needs the new record type and the renamed `Predecessor::settled`. The comments need to say what `predecessor` means before and after settling. `sharePassingRoutes` has to read the settled records by position. Its `visit` contract probably needs a look too. A test should compare shares before and after on graphs with tied twins, on graphs where only one twin settles, with a step limit, and with both queue kinds. It should also check that a choice run following a plain run starts from empty records.